The command-line parser's table type has a name that suggests it describes a whole option, but each element is really one spelling of an option. "-h" and "--help" are two elements that share an id, and the header comment and every tool's table comment already say "one entry per spelling". Readers of the tfsc, tfsdump and quorlin-format tables, the shell-completion check and the parser itself are misled by that name. The type, and the parser's names for it, should say what they hold, and parsing behaviour should stay exactly as it is.

Today the parser takes a table of `OptionSpec` values and splits the words after the program name into items. `FindSpec` looks for an exact spelling first, skipping JOINED entries, and then for any entry whose spelling prefixes the word with an attached value after it. `AttachedValueStart` finds a value in the same word: the rest of a JOINED or short REQUIRED option, or whatever follows '=' when the entry takes a value. `TakeOption` in `Splitter` then either attaches that value, emits a bare option, takes the next word as the value, or fails with MISSING_VALUE or UNKNOWN_OPTION. Everything in it is named in terms of a "spec": `spec.spelling`, `pSpec`, `FindSpec`.

The trouble is the vocabulary rather than the logic. A "spec" reads as the complete description of an option, yet the struct holds one id, one spelling, a value kind, a value name and a help line. An option with two spellings has two of them. Code like `spec.spelling` invites the wrong belief that an option has a single spelling, and the comments everywhere already talk about entries. I want the type name to match what the comments say.

One alternative the code itself suggests is to fold the spellings into a single struct per option, with a list of spellings, since the shared id already groups them. I'm not doing that. The parser matches word by word against individual spellings, and the completion check builds its set of spellings by walking the table one element at a time. The help texts probably rely on the per-spelling help line too; the tfsc table gives "-o" and "--output" different lines. Restructuring would touch all of that for no behavioural gain. Another shortcut would be to keep the old name as an alias. That leaves two names for one thing, which is the confusion I'm trying to remove, so I'll rename outright.

Inside this file the rename should be thorough, not just the type. `FindSpec` becomes `FindEntry`, `pSpec` becomes `pEntry`, and the parameters of `Option`, `AttachedValueStart` and `Matches` go from `spec` to `entry`. The `m_table` member, the `Splitter` constructor and `ParseCommandLine` take the new type. Leaving half the old word behind would make the file read inconsistently. The logic has to stay character for character the same. That covers the exact-before-prefix order, the JOINED skip in the first loop, the short-REQUIRED rule, the '=' check guarded by `value != OptionValue::NONE`, and the `m_nNext` bounds check before a separate value is taken.

Outside this file, the struct and the `ParseCommandLine` declaration change in the header. So do the parser test's `TABLE`, the three table accessors for tfsc, tfsdump and quorlin-format (declarations and definitions), and `Spellings` in the completion check. These name the type directly or through `cli::`, so nothing else about them moves. Any other user of the old name still needs a search across the project, since a leftover will simply fail to compile. That at least makes it easy to find.

For tests, nothing new in behaviour needs pinning, but the existing parser tests should keep covering the points most at risk in a mechanical edit. "--check" must win over a prefix match. Attached values must work for "-oVALUE" and "--name=value". A REQUIRED option at the end of the words must give MISSING_VALUE, and an unknown word must give UNKNOWN_OPTION. Those tests need only the type name in their table changed, and the completion check should still find every spelling of each tool.